The pipeline's lead latency is stored as a separate value, and it is recomputed by hand in several places from the pipelined flag and the worker block size. These copies can drift out of sync, which misreports latency. The lead should always follow from those two settings.

Right now the worker code computes `lead` as `wanted` when pipelined and 0 otherwise. It compares that to the stored `p.leadSamples` and writes it back. The settings step in the processor repeats the same formula, and `reset()` reads the stored atomic. So the rule "lead equals block size when pipelined" lives in more than one place. Any writer that updates `pipelined` or `workerBlockSize` without also updating `leadSamples` leaves a stale lead, and then the reset or latency report is wrong. I am turning `leadSamples` into a derived accessor on the pipeline, so the stored field and its manual assignments go away.

The worker still needs to spot a lead change so it can set `resetPending`. So I capture `leadSamples()` before assigning `workerBlockSize` and `pipelined`, and compare it with the value after. A test should toggle pipelining, and separately change the block size while pipelined. Each should trigger a reset. Changing the block size while not pipelined should not. `reset()` should pick up the new lead through the accessor.